Two tests in the SQLite row-reading suite check a record set against what the Qt driver reads, and each carries its own copy of the same comparison loop. The copies have already drifted apart. One hard-codes four fields and the other three. One keeps going after a mismatch, while the other stops at the first bad field and so hides whether the type is also wrong.

I want one shared comparison that both tests, and later ones, can use. It should take the column count from the query itself. When a row differs, it should report every field of that row and then stop.

Today EveryValueIsTheDriversWhateverTheRowAbove and ALongQueryReadsAsTheDriverDoesAcrossItsBlocks each do the same steps. Each opens a Recordset on a select and runs the same select through connection->runFetchedWhole. Each asserts the record count and then walks both sides in step. For every field it compares the value, and the type id, against the driver's value, with a null driver value turned into an empty QVariant. The short test loops over four fields and uses EXPECT_EQ. The long test loops over three and uses ASSERT_EQ. Across 10000 rows, ASSERT_EQ ends the test at the first field that is off and says nothing about the rest of that row. The EXPECT form, if it were applied to the long test, could instead report thousands of failures once the reader slipped out of step.

I'll move the loop into a protected helper on the SqliteRows fixture. It takes the select text and the expected row count. The field count comes from driver.record().count(), so no test has to repeat how many columns it selected, and the file needs QSqlRecord included for that. Inside a row I'll use EXPECT_EQ, so a bad row shows both value and type for all of its fields. The row loop also checks !HasFailure() and ends after the first row that fails. That gives a complete picture of the first divergence without flooding the output.

HasFailure() counts every failure so far in the test, not only the ones from this helper. That's acceptable because the setup before the call uses ASSERTs, or leaves a failed test anyway. The ASSERT_EQ on the count and the ASSERT_TRUE(driver.next()) inside a void helper only return from the helper, not from the test. Both callers end right after the call, so nothing runs on a broken state. The loop index is an int compared with a qsizetype, which is harmless at these sizes. The null normalisation stays exactly as it is now, so both tests keep their present meaning.

This is worth doing now because the row-reading code is being reworked. appendSqliteRows is changing to hand the last block to the decoding thread inside the same loop. It will return the growth of values.rows() instead of summing block->rows. DecodingThread::finish will join the thread through a shared stop() rather than waiting on a decoding_ flag. The long test is the one that drives several blocks through that thread, including the null, the lone-surrogate text from char(55296) and the x'00ff' blob. A test failure there should show the whole first wrong row rather than one field.

The tests should pin down that every row and field matches the driver in both value and type. The first test covers that whatever the row above looked like, and the second covers it across block boundaries. A wrong count should fail before any field is compared. Any further tests that read a query both ways should call the helper instead of copying the loop again.